Turning a JPEG opens the picture again by its path each time: once to probe its size, and again to read its coefficients or decode it for re-encoding. The file that was opened, checked and measured at the start is not the file that gets turned. If the name comes to point at another file in between, the turn reads something else, under checks made on the first file. A turn should read and re-encode exactly the picture it already has open, from its start, and open it only once.

Today `OpenJpeg` takes a path and calls `openRegularFile` itself. It dups that QFile's handle and wraps the copy in a stdio stream for `jpeg_stdio_src`. `LosslessJpegTurn::read` and `decodeJpegForTurn` both go through it, so each opens the name afresh. `reencodeJpeg` also calls `probePicture(request.path)` just to learn the size for the writer's buffer. The turning code already holds a `PictureFile` with the picture opened, header read and modification time taken. So we open the name up to three times and trust each opening to be the same file. That is the gap: the file we checked is not the file we read.

I'll make `OpenJpeg` take a `QFile&` and have the caller pass the PictureFile's open file. The size comes from `picture.info()` rather than a fresh probe. I still dup the descriptor rather than fdopen the QFile's own. `fclose` in the destructor would otherwise close the descriptor under the QFile, and the PictureFile keeps owning it. A dup shares the file offset, and the header read has already moved it, so I `lseek` the copy to 0 before `fdopen`. That moves the QFile's offset too, and libjpeg's reads move it further. PictureFile's own cached header state is then stale. Handing out the device must mark the PictureFile as decoded, so a later decode reads its header again before trusting the position. The regularfile include goes from both users.

Edge cases: if the QFile is not open, I skip the dup and leave the stream null, so `read` reports Unreadable and the decode returns an empty result, as a failed open did before. If the dup works but the seek or `fdopen` fails, the copy is closed, so no descriptor leaks. The header declarations change to take `QFile&` and include QFile. Every caller in the turning code must thread the PictureFile through `turnJpeg` and `reencodeJpeg`. `turnIntoJpeg` probably needs a look in the same way.

A test should turn a JPEG after its header has been read and check that the result is correct. It should also show that replacing the file at that path after opening does not change what gets turned. After the turn, a further decode from the same PictureFile should still work, rereading its header. Lossless and re-encoded paths both need covering, including the fallback for partial blocks.